The ringer has two call-audio faults. The ring-back of a number call runs on a fixed cadence once started, so it can keep sounding after the call has already started, or sound again when a late "far end is ringing" notice arrives mid-call. Also, pausing the media player for a call obeys the setting at each moment. If the user turns the pause option off during a call, the player stays paused forever, and a resume can go out with no pause before it. Ringing should sound only while the call really rings, and a paused player should always resume, exactly once.

Today the ringer's StartRinging(kind) plays at once and then every 4 s until StopRinging. Each tick sounds unconditionally, and the ringer knows nothing about the call's state. PauseMedia(on) forwards to PauseMediaPlayer only when GetPauseWa() is true, checked separately on the pause and on the resume. So the pause and the resume are not paired. If the setting goes off between them, the resume is dropped. A resume without any earlier pause is forwarded whenever the setting is on.

For the cadence I could make the controller stop and restart the ringer on every state change. But the ringing of the far end can be announced before the media is set up, and a late announcement can come after the call has started. Then the controller has to track exactly when a start should turn into sound. It is simpler to give StartRinging a predicate, due, that each tick consults. When due() is false the tick still counts (m_ringTicks goes up) but plays nothing and starts no burst, so the cadence keeps its timing and the first real ring lands on the 4 s grid. A null predicate keeps the old behaviour, where every tick sounds. StopRinging clears the stored predicate so it does not outlive the call. The controller probably builds due from its state, so the ring-back sounds only in the number-call media state and the ring only while an incoming call rings. That part still needs checking against the controller's state names.

For the media player I want the ringer to remember that it really paused something. A pause happens only when the setting is on, and it sets a flag. A resume happens only when the flag is set, whatever the setting says by then, and it clears the flag. That also makes a second resume a no-op.

The CallAlerts interface changes signature, so every implementer and caller follows: TRinger, the test double in the controller tests (which ignores the predicate), and the existing ringer tests, which pass an empty function to keep their every-tick expectations. The media ids of an earlier call should also be cleared when a new call starts or comes in, and Reset should clear them. Otherwise an old media key can go out with the next call's hang-up.

The tests should pin down several things. The old cadences still hold with an empty predicate. PauseMedia(true) then PauseMedia(false) with the setting off sends nothing. With the setting on, the pair sends pause and then resume. If the setting is switched off mid-call, the resume still goes out, and a repeated resume adds nothing. A controller-level test should show that the ring-back starts silently before the media set-up, sounds once after it, stops when the call starts, and stays silent on a late announcement.